In the ICSP set-up dialog, the port field is unreliable. Pressing Return after typing a port can close the dialog before the lines are tested. A symlink is kept as typed rather than as the device it points to. A name that is no port is only flagged with a vague message and can still be confirmed with OK.

When a port will not open, the dialog's wording differs from every other window. A pseudo-terminal with no modem lines, or a port another program holds, is not explained. A failed presence test hides what the self-test actually read.

The dialog should say plainly what is wrong in each of these cases, so users can fix their wiring or port choice.

Today the port combo's line edit reacts to returnPressed with a lambda. The lambda calls ICSP_COM_Click only when the trimmed text is not already an item in the list. Nothing stops the Return key from going on to the dialog's default button. A user who types a device and confirms it can find the window closed before testing MCLR or the data lines. The old test only checked that a typed path was taken and that "USB" gave "Problème sur le port de communication". It never checked that the dialog stayed visible or that setupClosed was not emitted.

I want to replace the returnPressed hookup with an event filter on the line edit. That way both Return and Enter can be handled and then consumed. The alternative is to unset the default button, but that would change how OK behaves elsewhere in the dialog. The filter keeps the decision local to the port field.

Taking the typed text should also resolve a symlink to its target, so a udev-style link is stored as the real device. The test builds a link to /dev/null in a QTemporaryDir and expects both ICSPPort and the combo text to become /dev/null. A path that leads nowhere should still produce the existing problem text on Return. OK must then refuse it: no setupClosed, the tab stays on index 1, and the info label explains that COM1, COM2…, LPT1 or a /dev/… path is expected, and that a link is replaced by its device. A typed COM12 must still be accepted as is, since COM names map to serial devices rather than to files.

Open failures change wording too. BP_ONOFF_Click currently wraps the error from lineTests_->open in IcspTestOpenFailed ("Module VEK-MZ300 non connecté : …"). The programmer side now words port failures itself, with placeholders such as {PORT} and {RAISON}, so the dialog should show that text untouched. The existing "Permission denied" expectation becomes just the programmer's wording. Two new reasons have to come through that path, and I will test both on a real openpty slave. A pseudo-terminal has no modem lines, so it cannot drive a programmer. A port already held through TtyByteLink::open is in use, and the message should name the holder by the /proc/self/comm name and PID. In both cases testPortOpen must stay false and TST_MCLR disabled. The presence test must then report the very same sentence.

That last point ties into presenceTestFinished. At present every failure becomes "Pas de réponse du module X ?" followed by the message. A port that never opened was never tested, so saying the module did not answer is misleading. I plan to branch on outcome.code: only IcspProgrammer::OpenNoAnswer keeps the "no answer" prefix, and every other code shows the message alone. The fake presence outcome in the existing test therefore needs a code. JobOutcome::failure gets 1, which I expect corresponds to OpenNoAnswer; I still need to check that value against the enum.

Finally, a no-answer failure should carry the AUTO-DIAG table from the self-test. I will pin this down with a SimulatedProgrammerBox wired as VEKP (data returned as is) while the settings say VEK-MZ (data returned inverted). The expected text is the four-row [DATA, CLOCK] -> [DATA_R, CLOCK_R] table ending in "DATA est inversée !". A ManualClock drives the run, and I wait on presenceTestRunning before reading the label.